The main window and several dialogs are only partly covered by the screen checks. Menu labels cannot be opened from the keyboard, the holiday calendar's own arrows, day grid and year field have no names for a screen reader, and the school clock, ring log and outputs windows are never checked at all. In languages other than German the main window may overflow narrow screens and need sideways scrolling without any test noticing. Every control should be named, usable from the keyboard, and fully visible without horizontal scrolling on every screen in every shipped language.

Today the naming test walks a fixed list of windows and reports any interactive child without an accessible name. It skips children that belong to a composite control, and QCalendarWidget counts as one, so the calendar's month arrows, day view and year edit are never checked. The list also leaves out the school clock window, the ring log window and the outputs window. Those windows could ship with unnamed controls and nothing would flag it.

I am dropping QCalendarWidget from partOfAControl, so the calendar's parts now have to carry names. The holidays window sets them by the calendar's internal object names and also turns off the week-number column, because its corner would be an unnamed cell. I am adding the three missing windows to the list: the school clock window from main, a RingLogWindow built on the ring log file, and whatever OutputsWindow::showFor returns for the main window, model and mixer with an empty callback. Spin boxes, combo boxes and scroll areas still count as composites. If a window turns out to build internals the way the calendar does, that window's own code needs fixing, not an exemption in the test.

The fit check has a gap. When a control sits inside a QScrollArea, cut measures it against the whole scrolled page. A page wider than the viewport therefore passes, even though the user would have to scroll sideways to reach part of it. The main window now folds its three columns into two or one when they do not fit. To hold it to that, the frame becomes the viewport's width by the page's full height. Scrolling down is still allowed, but anything past the right edge of the viewport is reported as "off". The origin is taken relative to the page in that case and relative to the window otherwise.

Until now the main-window fit test only loaded German, and German is not always the widest. Spanish, French or Chinese could break a different column. I want every language crossed with every connected screen. I build the pairs first, languages outer and screens inner, so one loop carries a single SCOPED_TRACE naming both. A failure then says which screen and which language, and the test gets a new name to match. This runs many more loads, but it stays bounded by the number of screens times five languages.

Menu labels are becoming push buttons to the keyboard, so the shortcut test should show that the holidays label opens three ways: Alt with its letter, Enter and Space. For the Alt accelerator I press on the main window. For Enter and Space I press on w.mnHolidays itself, choosing by whether a modifier is set. Before each try I hide the holidays window, otherwise an earlier success would mask a later failure. Opening may pass through the event loop, so I wait with qWaitFor rather than checking at once, and the failure message prints the key. I am assuming D is the label's accelerator letter in the language this test loads, and that still needs checking against the label's text.

What the tests pin down: no unnamed interactive control in any listed window, calendar parts included, and no main-window control cut off or needing horizontal scrolling on any screen in any of the five languages. They also pin down that a menu label reacts to its Alt letter, to Return and to Space.